Two behaviours of ball handling are unpinned. When two balls of the same letter are both inside a player's hit window, a swing should return whichever ball's arrival is nearer the swing moment, not simply the one served first. And when a player is forced to move, every ball flying at that player should be spared (auto-returned), including one served from the middle lane, while balls flying at the other player must not be touched. I want both guaranteed so these rules hold steady.

Today the hit tests cover a wrong letter or an empty swing costing a point and one swing returning one ball, but nothing checks which ball a swing picks when two same-letter balls overlap in the window. A natural implementation takes the first matching ball in serve order, which feels wrong to a player swinging late. Likewise, the forced move in Player::MoveTo with its second argument true sets autoReturn on balls, and it is easy to get the ownership test wrong, for example by keying on startLane, so that a middle-lane ball is missed or the other player's ball is spared too. The production logic may need fixing; that still needs a look.

I want a test in HitTest. I'll zero the BeatDivider denominator on "levelLogic" so the manager doesn't re-space the two balls, serve two at player 1, and set the second's launchTime one sixteenth after the first. Using HeardAt for each, I'll press at the midpoint shifted 15 ms toward one ball, first before and then after, and expect only the nearer one Returned. I'll assert that half the gap plus 15 ms is under 125 ms so both really sit inside the window, and run frames between rounds so the leftovers clear.

For the forced move I'll serve two balls at player 0 and one at player 1, wait until none is waiting, set one of player 0's balls to startLane 0, then call MoveTo(2, true) on player 0. The expected autoReturn flags are true, true, false. Comparing them as a tuple makes a failure show all three at once.